A request loop that builds one `tessan.Inventory` and calls `analyze` with it many times still parses every manifest and ignore file on every call, even when the bytes it is given are exactly the ones from the previous call. Only the checking and indexing of the file list is saved today. For long-running services that re-analyze the same repository with mostly unchanged contents, this repeated parsing is wasted work. An Inventory should remember what it has parsed and parse again only content whose bytes are new. Results must stay identical to passing the list, and sharing one Inventory between threads must keep working.

Right now the Inventory object holds a single heap-allocated `std::shared_ptr<const fileset::IndexedInventory>` behind a pointer, because Python's allocator runs no C++ constructor. `inventory_new` fills it in, `inventory_dealloc` deletes it, and `indexed_inventory_of` hands a copy of the shared pointer to `analyze`, returning null for any other object. That index is immutable, so it is shared freely, but it carries no state between calls. `virtual_files` therefore reads the supplied ignore files and asks them about every path that is neither pruned nor too deep each time, and the file set parses manifests from scratch.

I want a per-Inventory `fileset::ParseMemo` that lives as long as the Inventory and travels with its index. Rather than adding a second raw pointer field, I'll hold both behind one pointer in a small `HeldInventory` struct that has the index and a `shared_ptr<ParseMemo>`. Allocation and deallocation still happen in one place. `held_inventory_of` returns `std::optional<HeldInventory>` in place of a nullable pointer, so "not an Inventory" stays distinguishable and `analyze` gets both parts together. Copying the struct out copies two shared pointers, so the memo outlives the Python object if a call is still running when it is collected. That matters because `virtual_files` runs with the lock released.

In `fileset`, `virtual_files` takes the memo and hands it to the resulting set through `share_parse_memo`, so manifest parsing can go through `FileSet::parse_memo`. The ignore verdicts per entry go into the memo keyed on the ignore sources, and only when there are ignore files. When the memo is null (a list argument, or a scan), behaviour must not change. Lookups match only on path and identical bytes, so a result remains a function of the arguments. The memo is mutable and shared across threads, so ParseMemo itself has to synchronise internally. That still needs a look. The docstring must stop calling the Inventory immutable and say instead that it parses again only the bytes it has not seen before.

Tests should check that repeated `analyze` calls with one Inventory give results equal to the list form. That should hold when a manifest's bytes change between calls, when the ignore files change, and when ignore files appear or vanish. Concurrent calls sharing one Inventory should also agree with serial ones, and so should an Inventory that is dropped while a call is running.